When a person's box lies exactly in the plane of a wall's or an obstacle's face, the camera view speckles. For example, a person standing in an area that begins at a counter's edge produces this. Pixel by pixel, the person and the counter win at random as floating-point rounding falls, so the picture shows a noisy mix. What I want is for the fixed geometry to show cleanly across every pixel of such a shared plane, so rendered views look stable and can be tested reliably.

Right now `cast` traces the bundle against the storey's static scene first. The storey's hit shortens `tfar`, so the crowd scene is then searched only as far as that hit. `take` records the primitive and normal of any hit, and afterwards the hit distance is read from `bundle.ray.tfar`. When a person's face is coplanar with a counter's face, the crowd intersection returns a t that is equal to the storey's t or a hair below it, depending on rounding. Which one wins therefore varies per ray, and that is the speckle. My fix is to shrink each `tfar` by a relative factor of 1e-6 before the crowd intersection. A crowd face then has to be strictly in front of the storey's hit by that margin to win, while a person genuinely in front of a wall still wins easily. A relative factor scales with distance, which an absolute epsilon would not.

Shrinking `tfar` means it no longer holds the storey's true distance when the crowd misses. So `take` has to capture `tfar` into a new `distances` array at the moment it records a hit, and the final hit construction must use that array instead of `bundle.ray.tfar`. I'm widening the lambda capture to `[&]` to reach it. Rays with no storey hit keep an infinite or large `tfar`, which the factor leaves effectively unchanged. The test should place a counter face and a person area at the same x. It should sample many points on that plane and require every covered pixel to be an obstacle, with enough samples checked to be meaningful.